Several screens drain a QSqlQueryModel completely with the same hand-written canFetchMore/fetchMore loop right after setting the query, for example the OSS evaluation screen and the OSS documents screen. The behaviour should stay the same, but the duplicated loop should live in one shared place so that every screen loads all rows the same way.

In TMDLOSSEvaluation::Run the code binds the parameters and executes the query. It hands the query to the model with setQuery, then loops on canFetchMore and calls fetchMore until the model reports that no more rows are left. TMDLShowOSSDocs::Init repeats the same two-line loop on m_query. Other places in the project probably copy it too, so I will search for that pattern. The loop is correct, but each copy is one more place to fix if the fetch policy ever changes, for example a row cap or a busy cursor.

I am adding a helper to settings/CommonFunc.h that takes the model by reference and runs the same loop. I will include that header in both UI files and replace the loops. Taking the model by reference, not by pointer, matches the call sites, which already have a valid model. An empty result still works, because canFetchMore is false at once. A test should check that a query returning more rows than one fetch batch ends with rowCount equal to the full row count, and that an empty query leaves zero rows.